The unit tests for the calculation core have grown redundant. Several cases check the same behaviour from slightly different angles: how connection modes combine the blocks, point quantities of a plain series resistor, resistive chains, block embedding, and traps and bypass paths. Some test files also keep private copies of fixtures that other files need too. The suite should be trimmed to the cases that pin down distinct behaviour, without losing coverage of the edge cases that matter. In particular, the rule that an undefined or missing end load leaves the matching quantities without a value must stay covered.

The terminations test file has one test that calls CombineConnection with hand-made 2×2 blocks. It checks that the two-wires-to-ground mode adds the blocks, that wire-to-wire averages them, and that mode 0 passes the block through. There is also a separate test, PointQuantitiesOfASeriesResistor. It builds a 100 ohm series resistor as a ScalarTwoPort and checks transfer, zLeft and zRight with 50 ohm ends. It then repeats the call with a zero load and with a null load. The grounded-midpoint tests next to these already go through CombineConnection in the modes that matter. The cascade tests also drive a series resistor between end loads end to end. So most of both tests repeats coverage that exists elsewhere.

The part that is not covered anywhere else is the missing-load rule. If CalcPointQuantities gets a null pointer for the transmitter load, the transfer must be kNoValue. The impedance seen from the receiver end must also be kNoValue, because nothing closes the transmitter end. The impedance seen from the transmitter end must still get a value. I keep that check and drop the rest. I also drop the whole CombineConnection arithmetic test. The grounded-midpoint test about a zero determinant already builds a load g and already asserts kNoValue fields, so it is the natural place for the null-load case. I append a short block there that builds the 100 ohm resistor r and calls CalcPointQuantities(r, nullptr, &g, p). This also removes one standalone test.

Reusing g changes the expected zLeft. It is no longer 150 ohm from a 50 ohm load plus 100 ohm in series. It is the resistor plus whatever g is in that test. g probably stands for a 100 ohm load, so I expect 200 ohm. I will check that against the value of g before I commit to it. The transfer and zRight checks stay as kNoValue equality. zLeft keeps the 1e-9 tolerance. I drop the zero-conductance case, where zero means no load rather than an undefined one. It behaves the same way on the attenuation, so it adds little.

The same pruning applies to the other test files. In the chain cascade tests I remove the resistive tee test, since the series-resistor test next to it already covers a chain between end loads. I also remove the grounded-at-zero-ohm equivalence on a coupled line, because the terminations tests cover that identity at the scalar level. The block embedding test goes as well. In the bypass tests I remove the trap-admittance and path-chain tests. The remaining bypass tests still need a trap and a bypass line, so the local Trap and Line helpers move to a shared test helper that other suites can also use. The call sites switch to those shared names.

The calc-run test is not being cut. Its first half only moves into its own scope, so that the session it builds ends before the rest of the test continues.

After the cleanup, the suite should still pin down three things. A null transmitter load gives no transfer. The receiver-side impedance then also has no value. The transmitter-side impedance is still computed, and equals the series resistance plus the receiver load. I need to confirm that every file still compiles once the local helpers are gone. I also need to confirm that nothing else used the removed CombineConnection expectations as documentation for mode numbering. It is worth a look whether any comments refer to the removed tests.